Cleanup happens on scope exit in several different ways across the control code. One paint path binds a canvas to a device context through its own small class. The align pass clears its re-entry flag through an ad-hoc struct. Other units keep their own flag-setting and event-muting classes. Each one repeats the same delete-copy boilerplate, and the canvas binding leaves the device context attached if assigning the font throws. I want one shared way to run cleanup at scope end, the Win32 string and handle helpers moved under the core win32 area, and the empty control-class registration stub removed.

Today a paint binds the control's canvas through the local `CanvasBinding` class. Its constructor calls `SetHandle(dc)` and then `Font().Assign(font)`, and its destructor sets the handle back to null. The problem is construction order. If the font assignment throws, the constructor never finishes, so the destructor never runs, and the canvas keeps a device context that is no longer valid. `AlignControls` has a similar one-off: an inline `Done` struct holding a `bool&` that clears `aligning_`. The device-context code uses `SelectObjectGuard` and `SavedDcState` objects constructed directly.

I'll replace the canvas binding and the `Done` struct with the shared scope-exit helper from core/ScopeExit.h. `BindCanvas` becomes a function. It sets the handle, creates the `OnScopeExit` guard right away, and only then assigns the font, so the release is armed before anything can throw. Both `TGraphicControl::PaintTo` and `TCustomControl::PaintWindow` keep the result in a const local. Marking the function `[[nodiscard]]` matters. Without it, a call that drops the returned guard would release the handle at once, before `Paint()` runs. `AlignControls` gets an `OnScopeExit` lambda that clears `aligning_`. Unlike the `FlagScope` pattern in the edit unit, this keeps the old behaviour of setting the flag to false rather than restoring a previous value.

I could have kept a named class and just reordered the members. The other units are dropping `FlagScope` and `MutedEvent` for the same reason, though, and one small primitive is easier to read than several near-identical classes. The factory style also fits `SelectInto` and `SaveDcState`, which replace the guard constructors at the three device-context sites here: the off-screen bitmap selection in `PaintMessage`, the saved state around `PaintWindow`, and the per-graphic-control saved state in `PaintControls`. `BindCanvas` returns a named local rather than a prvalue, so copy elision is not guaranteed. I still need to check that the scope-exit type is movable and that a moved-from guard is disarmed, otherwise the release could run twice or run early.

The WideString include now comes from core/win32, matching the move of the handle helpers. I still need to confirm which header provides `SelectInto` and `SaveDcState` and that this file reaches it. The Application header is now included directly, probably because something here depended on it arriving through another header. `RegisterControlClasses` was an empty function. Before I delete it, I need to grep for callers and for its declaration, and remove those too, or the build will break at link time.

For tests, the existing paint and layout tests should pass unchanged, since a normal run behaves the same. I'd add a test that the canvas of a graphic control and of a custom control has no handle after `PaintTo` returns. Ideally I'd also have a case where `Paint()` throws and the handle is still released. For alignment, a control whose align pass throws should still allow a later `AlignControls` to run, which proves `aligning_` was cleared. It is also worth checking that painting a window with overlapping graphic children still restores the viewport origin between children.